The loader benchmarks cover bare parsing, full loads, saves and collection growth, but nothing measures what happens when a document refers many times to a DTD entity too large to expand. If the loader redoes the refused expansion for every reference, a small text can cost far more than its size suggests, and today no run would reveal that. I want a benchmark that loads a text with very many such references against one with only a few, and reports the time and the expansion work of each, so that the work stays flat and the cost tracks only the text size.

The existing benchmarks in this file time pugixml's bare parse, loads into a TResourceCollection<int, int>, saves, and how load and free costs grow from 1k to 10k resources. They use benchThreadCpuMs and keep the best time across iterations, then report ratios as counters. None of them puts a DOCTYPE with entities into the text, so the path where an entity reference is expanded, or refused for being too large, is never measured.

The problem I want to pin down is repetition. An entity built by nesting, starting from l0 = "lol" with eight levels of five references each, expands to 3 x 5^8 bytes, a bit over a megabyte. The loader refuses to expand something that large, but if the refusal is reached by building the expansion until it crosses the limit, then each reference pays for that building again. A hundred thousand references of four bytes each, "&l8;", make a text of about 400 KB that would rebuild the megabyte a hundred thousand times. The fix I have in mind is that the refusal is remembered per entity, so later references reuse it. The benchmark has to show that.

Timing alone is a weak witness, because the larger text costs more to read anyway, and I cannot say in advance what ratio is acceptable. So I want the loader to count its expansion work, the bytes built or copied while expanding, through a static accessor on ResourceTextFormat; I call it getEntityExpansionWork. The benchmark reads the counter before and after each load and takes the difference. With the refusal remembered, the work for 100000 references should equal the work for 5, a ratio of 1; the time ratio then just reflects reading 400 KB against about 300 bytes. That accessor and the counting itself are the other piece that has to be added in the text format code, and I still need to check that the counter covers every path where expansion bytes are produced, and that it is not reset or thread-local in a way that would break the difference.

Both texts share the same DOCTYPE and differ only in the reference count in the PropertyText attribute of one element, so everything apart from the repeated references is held constant. I load both in every iteration, the small one first, and keep the best CPU time of each. The work value is simply overwritten each iteration since it should be deterministic. If the small load ever reports zero work, the ratio would divide by zero, so I report 0.0 in that case rather than a NaN; zero there would itself mean the counter is not wired up.

Each load logs the refusal and the references it keeps. A hundred thousand references could flood output or make logging dominate the timing, so I wrap each load in a Logger::Capture, which needs VeltoCore/Logger.h. I also include cstdint for uint64_t, which the counter uses.

The benchmark registers with millisecond units and no arguments, since the two sizes are fixed inside it. What it should pin down is the work ratio of 1: if someone reintroduces per-reference expansion, work_100k_per_5 jumps by orders of magnitude while load_100k_per_5 may only drift. The time counters, load_5_ms and load_100k_ms, are there to judge the remaining cost, not to assert a fixed bound.